The veltrane tool can drive the plug-in binary through three faces today: VST 3, VST 2 with --vst2, and CLAP with --clap. The package also installs an LV2 bundle, VeltraneFree.lv2, under the LV2 path, but the tool cannot load that face, and its help says nothing about it. I want an --lv2 option on render, demo, presets, params and live, so the LV2 face can be exercised the same way as the others. Its states are Turtle and it takes no .vstpreset files, and the help text must say both of these things.

The usage strings in this file describe each subcommand's options. The main usage explains that --vst2 and --clap rerun the same binary through another entry point. kRenderUsage, kDemoUsage, kPresetsUsage, kParamsUsage and kLiveUsage each list --vst2 and --clap. Render also notes that the state files are the same for both faces. Live marks the extra faces as running without the editor. The LV2 face differs from the others in kind. It is not a second symbol in the same binary looked up by name. It is a bundle of Turtle files beside a link to the binary, and it is loaded through lilv. The packaging test now expects manifest.ttl, VeltraneFree.ttl, presets.ttl and a relative VELTFREE_VST.so link in usr/lib/lv2/VeltraneFree.lv2. The help therefore has to say where the bundle is found.

I'll add one --lv2 line to each of the five subcommand usages and one sentence to kMainUsage. For render I'll say where the bundle is looked for: beside the .vst3 bundle, or on the LV2 path; for live, beside the .vst3 bundle. The state format changes for this face, so render and live need more than the one-liner. LV2 state is Turtle, not the VST 3 component blob, and no .vstpreset file applies to it. The state-file helper now takes a zero classId for such a face. With a zero classId it refuses preset files but still accepts bare state files. The help should match that behaviour: state files are LV2 states, and no .vstpreset is accepted. For live I'll repeat "without the editor", as for --vst2 and --clap. I'll leave snapshot alone because it doesn't list the other face flags either.

The text is only one part of the change. The argument parsing for each of these subcommands still needs a look so that --lv2 is actually accepted. I also need to check how the parser treats it alongside --vst2 or --clap. The lilv-backed host and the zero-classId path in the state-file code have to exist as well. The widths of the help lines must line up with the existing columns, 25 characters for render and live and 21 for the others.

A test should check that each affected usage text mentions --lv2. For render and live, it should also check that the text mentions Turtle states and says no .vstpreset files are taken. Beyond the help, tests should cover two behaviours. A .vstpreset given under --lv2 should fail as bad input. A bare state file should round-trip.